The home timeline is not idle when nothing happens. Even with the day still, it keeps laying out, binding cards again and resetting their accessible text. Every one of those text updates is an event that an attached screen reader has to answer. Long unfolded cards may also keep re-wrapping as the scroll bar comes and goes.

Tab order drifts from the visual order once scrolling hands cards to other rows. Cards are not presented to assistive clients as buttons that open their task. The complete button's spoken name does not say which task it marks done.

All of this should be fixed and covered by tests.

The timeline recycles a small pool of TaskCard widgets over its rows. As the list scrolls, a card is bound to whichever row it now covers. This is probably why the focus chain ends up in the order cards were created rather than the order of the rows. It is also probably why binding is cheap to trigger and easy to repeat. Nothing stops a pass from running again, or a card from being bound again, when the inputs are identical. Each bind sets the accessible name and description anew, and with an assistive client attached each set costs a round trip.

The fixed clock ticking forward is enough to trigger this. So is a scroll bar that appears, narrows the viewport, re-wraps a long unfolded description and then disappears again. The goal is that an idle day settles.

I could make the card compare its inputs before applying them, or make the timeline skip binds it has already done. I want both properties guarded from the outside, so the timeline test measures the three counters an idle day must leave still. Those are layoutPasses(), binds() and the number of accessible text sets, which the accessible_text helper probably needs to count. I take a snapshot after the window is shown, the cards are live and any unfolding animation has run on the fake clock. Then I advance the clock ten times by 50 ms with a real wait each time. Binds and text sets must not move at all. Layout passes get a tolerance of at most two, since a trailing queued pass right after the snapshot is harmless.

The edge cases go into the data table. There is a plain day, a day with one unfoldable card, the same day with that card unfolded, and 300 rows to exercise recycling. There are also long titles with long descriptions, unfolded, at widths of 420, 800 and 1280 and a height of 520, which is where a scroll bar can oscillate. The new longTitled helper builds those tasks. After the idle period I also check that every live card's top still equals rowRect(row).top(), so "doing nothing" cannot be satisfied by a broken layout.

For tab order I scroll a 200-task day to several positions so cards change rows, then walk nextInFocusChain from the window. The visible cards must appear with non-decreasing row indices, and their count must equal liveCards().size(). Each completeButton encountered must have the most recent card as its parent. That means the timeline has to reorder focus whenever it rebinds, likely with setTabOrder, keeping each card followed by its own children.

For accessibility, a card should report the Button role, be named by its title, and expose a press action that emits editRequested with that task. The complete button's accessible name should include the title, for example "Mark Task t2 as done", while its tooltip stays the short "Mark as done". The card tests elsewhere cover the localized variants of that name. The timeline test checks that the press action goes through to the timeline signal, with a QSignalSpy.

Other things must change alongside. The task card has to skip identical inputs while still applying a real change or an overdue mark brought by time. The accessible text helper has to route its sets through a single place that can be counted, and the timeline has to expose binds(). The includes for QAccessible and QAccessibleActionInterface come into this test.